The test helpers for a service that refuses connections or never answers are tied to POSIX sockets, and they sit inside the HTTP server helper. Fault tests should run on every system the transport targets, including Windows with WinHTTP. The refusing and silent sockets therefore need to be usable on their own and not only on Linux.

Today LocalSocket lives in the local HTTP server support header. It pulls in netinet/in.h, sys/socket.h and unistd.h and calls socket, bind, listen, getsockname and close directly. With only a bind, it refuses connections. When it also listens, the kernel completes the handshake and nothing ever answers. The fault tests also carry their own POSIX ResettingServer. That means any test touching a dead service assumes Linux, even though the transport is meant to be the system's own: libcurl on Linux and WinHTTP on Windows. I am moving the socket into its own support header, LoopbackSocket, where the platform differences can be handled. The HTTP server header then goes back to plain httplib.

Here, and in the curl transport tests, only the include and the type name change. The listening flag and base() stay as they were, and base() still yields the /kargolek/ address. A test should pin down two things on each platform: the unlistening socket refuses the connection, and the listening one stays silent until the client times out. This test must also still show that the error text never contains the password.